The tree part of the control-set contract is split across two typed tests. One adds nodes under groups and checks what reads back, then clears them. The other builds its own three groups again, only to hear a user's tick on them. That is duplicated setup, and the clear never gets exercised after ticks have been heard. The Win32 test environment also has two names for the same user click on a node's box. I want one tree test covering nodes, heard ticks and the clear, and one name for the user's click.

Right now the contract suite has two typed tests for the tree. ATreeHoldsNodesUnderGroupsEachWithItsTick adds groups and children with various ticks on AppTree and reads back parent, text and tick for each. It checks that a control that is no tree, ExtendToolsItems, answers kNoNode, then calls ClearNodes and expects numbering to restart at 0. AUserTickIsHeardOnceAfterTheNodeChanged starts fresh. It adds three groups, sets them to partly, ticked and unticked, and registers OnNodeTicked. It has the environment tick nodes 0, 1 and 2, and expects to hear ticked, unticked and ticked in that order.

The second test rebuilds a tree the first one already has. Both are about the same control's node model, so I'll fold them into one test. It builds the tree once, checks it reads back, hears the user's ticks on it, and only then clears. Moving the clear to the end also gives me a check I lack today. Once handlers are registered and ticks have gone through, ClearNodes still empties the tree and AddNode starts again at 0.

The catch is that the heard expectations name nodes 0, 1 and 2 with fixed prior states. Node 0 must start partly, node 1 ticked and node 2 unticked for the expected list to hold. I need to check that the nodes table in the first half puts the first three nodes in that order. If it doesn't, I'll reorder the table rather than add extra SetNodeTick calls, so the merged test keeps one tree. There is also a step between registering the callback and the user's ticks that covers the program's own changes not being heard. I'll keep it as is and make sure it touches nodes whose prior states still fit the expectations that follow. The kGroup constant and the using for TickState already sit at the top of the first test, so the merged body can use them throughout.

On the Win32 side, UserTicks just forwards to ClickBox, and only the main-window test calls ClickBox directly, to get a double click. I'll give UserTicks the optional twice parameter and ClickBox's body, drop ClickBox, and have that test call UserTicks(id, 0, true). The contract's environment hook keeps its name and still takes two arguments, because the default covers the rest. Any other environment implementing UserTicks probably needs no change, but I'll look at the fake.

The registration list has to lose both old names, or REGISTER_TYPED_TEST_SUITE_P fails to compile, and gain the new one, or the suite aborts when it starts. The merged test should pin down four things. Nodes read back as added, and a non-tree takes no node. Each user tick is heard once with the node already changed, and the program's own ticks are not heard. Clearing after all that restarts numbering at 0.